The gallery program still reads its settings descriptor from gamekit's shared settings table, which means the framework knows about every program's settings. Each program should own its settings descriptor, so that the gallery's startup depends on the gallery's own code rather than on a central gamekit list.

Right now createGallery includes gamekit/settings/SettingsTable.h and hands gamekit::gallerySettings to loadProgramSettings. If that returns null, no app is created. Otherwise a GalleryApp is built from the record. Pellandine and Reflection are being moved the same way. Their descriptors go to pellandine::pellandineSettings and reflection::reflectionSettings, in per-game headers. The settings test pulls the cribbage and velloran descriptors from their own namespaces too. So the gallery entry point should include a GallerySettings.h next to GalleryApp.h and refer to gallery::gallerySettings.

I could keep SettingsTable.h and only re-export the descriptor through it. That would still leave gamekit coupled to each game, so I'd rather drop that include here. The null check and construction should stay exactly as they are. What still needs a look is whether anything else refers to gamekit::gallerySettings, for example a save path inside GalleryApp, and whether SettingsTable.h can be removed once every game has moved. A test should check that loading through gallery::gallerySettings gives the same record, and the same registry location, as the old descriptor did.